Today a server in the server file has no way to say that it is reached through another server, such as a router, and no way to say when it is down on purpose for maintenance. Both should be storable per server. They should read back as typed, and a file that uses neither should stay exactly as it is today.

The header lists the keys a server section holds in kServerKeys: IP, Location, Notes, Logfile, Group, GroupExpand and PortExpand. Whatever reads or checks the file probably treats any other key as unknown. A server therefore cannot record its parents or its maintenance windows. I add "Parent" and "Maintenance" to that list so both are known keys. I also declare a SplitParentNames that takes the text of a Parent value, "a,b" or "a, b", and returns the names trimmed, with empty ones left out. I make it a shared function, not a split done inside LoadFromIni, because the editor dialog and the check may well want the same rule. The edge cases are a trailing comma, doubled commas, blanks around names and an empty value; all of them must give no empty names.

SaveToIni writes Parent joined with plain commas, and only when there are parents. It writes Maintenance only when there are windows, and SaveToIni now takes the current time so that one-off windows that are over get dropped on save. Content gains a dropExpired flag to match. Callers of these functions still need a look. Tests should pin down the splitting rules, and that a file without either key saves back unchanged.